The import preview dialog builds its row-count notice and its starting "every Nth row" step in inline dialog code. Neither piece can be unit tested. Both rules should live beside the other row-take helpers so they can be tested: the "all imported" message, and the even thinning to the table's limit.

Right now TImportPreviewDlg::showLayout seeds everyRow_ with (rows + MOST_ROWS - 1) / MOST_ROWS, which is a ceiling division. showRows falls back to a hand-built "The file has N data rows; all are imported." string whenever leftOutNotice returns nothing. That logic is correct, but it sits in Qt code, so the RowTake tests never touch it, and the wording could drift from leftOutNotice. I'll add two helpers next to leftOutNotice and takenRows. importNotice returns leftOutNotice's text or the "all are imported" sentence. evenTake(total, limit) returns a take whose every is the ceiling step. The dialog then calls both helpers. I'm returning a take rather than a bare integer so it can go straight into takenRows.

The tests need to pin down three things. First, importNotice matches leftOutNotice when rows are left out, and gives the exact "all" text for 5 of 5 rows. Second, the step is 1 at exactly 200 rows and 2 at 201, which guards the ceiling boundary. Third, 57000 rows gives a step of 285, and takenRows with that take yields exactly 200 rows, so the starting step really fills the table. I should also check how evenTake behaves when the file has zero rows. The old division gave 0 there, and the step is probably clamped to at least 1 so the spin box range still holds.